When a level file supplies a gross revenue far beyond any whole number (for example 1e30), the summary panel's statistics text converts it unreliably. The revenue line should instead show a fixed, capped whole number, so that a bad level file cannot produce garbage or undefined output.

The summary panel builds its "StatReviewText" children from the level statistics, and the revenue is probably turned into a whole number by a plain float-to-integer cast. For a value like 1e30f that cast is undefined behaviour, so the text can be anything. I want the value capped before conversion, so that anything past the limit prints as "9200000000000000000". That cap is a round value just under the 64-bit signed maximum. I prefer this to printing the float directly, because that would bring in decimals or exponent notation and break the whole-number display the other stats use. Stall prices from StallData.csv have the same kind of problem: a 60-digit price or a negative one like -70 should disable the build button with a single "price out of range" report.

The test extends the existing slide-in case. It sets GrossRevenue to 1e30f, calls Initialise again, and runs the factory update. It then checks that there are still exactly three stat texts and that the third reads the capped value. That pins both the clamp and that re-initialising does not duplicate children. Whether NaN or negative revenue needs the same treatment still needs a look.